A tile that has no live parent model uses its own textures as its parent textures. When such a tile is released, its textures' GL objects stay alive, so texture memory leaks as tiles page out. Every released tile should give its textures back, with or without a parent.

Today TileNode::releaseGLObjects walks each child Geode and every MPGeometry draw layer in it, counting how often the layer's _tex appears. It hands that map to _model->releaseGLObjects as the tile's own references. The stated idea is that only a holder outside the tile, such as a child tile drawing this one as its parent texture, should keep a texture alive. The count only looks at _tex. Without a parent, each layer's _texParent is the same texture as its _tex. That extra reference is not counted, so the texture looks held from outside and is never released.

I could also count _texParent. But that keeps the tile guessing at reference counts from its drawables' layout, and every new holder inside the tile (mask geometries, for instance) would need the same care. I would rather have the tile simply call _model->releaseGLObjects(state) and drop the map, along with the MPGeometry and Geode includes it needed. The overload in TileModel that takes the map needs a look so the model decides correctly on its own. The parent-texture case also needs a look there, so that a child tile still drawing a texture is not broken.

A test should draw a parentless tile and confirm each layer's _texParent equals its _tex with a live texture object. It should then release the tile and expect the texture objects to be gone. The existing ReleasedTilesGiveTheirTexturesBack test should still pass.